When the init command creates a new database where an old one used to be, any "-wal", "-shm" or "-journal" files left beside the old name stay there. The engine can pair them with the new file and replay a foreign log into it. New databases should also run in write-ahead-log mode. The data directory should end up holding only the fresh file, and that file should open with its demo data intact.

The database layer is moving to write-ahead logging. Open now switches a file to "wal" mode, and journalMode() reports the mode in use. The file helpers now treat the main file, its "-wal" and its "-shm" as one set, and databaseSideFiles also lists a leftover "-journal". Init has to remove those side files before the new file takes the name. Otherwise a stale log from a database that no longer exists sits next to a brand-new main file. A real log would be replayed into it, and a garbage one could fail the open. I still need to check that init's build-and-rename path actually calls databaseSideFiles, or an equivalent, at the right moment. Clearing only "-wal" is not enough.

The test should run init with "--demo" in several setups: no stale files, "-wal" plus "-shm", "-wal" alone, and "-journal". Each stale file holds 4096 junk bytes. For every setup it checks a zero exit code, that the data directory lists exactly "data.mdb", that the file opens with the password, that journalMode() reports "wal", and that the Trainee table has rows. SCOPED_TRACE labels which set failed, and each iteration gets its own QTemporaryDir so nothing leaks between cases.